The print preview is slow and sometimes stalls because every question it asks about page size, offsets or resolution goes back to the printer, and that can wait on the print system. This happens for each recorded sheet and each repaint. The answers should be read from the device once, when the preview printer is made, and again only when the printer, paper or orientation changes, with the preview re-laid out afterwards. The printable-area offsets should also match the device's real margins, not an assumed centred area. With no printer installed, the A4 fallback must keep working and must follow the orientation.

Today each size query on TPrinterPreview decides again whether a printer exists. PrintableWidth, PrintableHeight, OffsetX, OffsetY, ResolutionX, ResolutionY and the two MM variants all call HasPrinter(), which checks whether DeviceList() is empty. They then either forward to TVirtualPrinter or fall back to the kA4 constants, swapped through landscape(). beginSheet alone asks for the resolutions, both printable sizes and both millimetre sizes for every sheet, and the view asks again on every layout and repaint. Every one of those calls can reach the print system, so I think the cost comes from the repeated device queries and not from any single expensive one.

I plan to read everything once into a small Metrics struct held in m_metrics, filled by a private takeDevice() that the constructor calls. Every getter then returns a stored field. The other route would be to cache each getter lazily and invalidate it by hand. That would scatter state and still need a clear moment at which the cache becomes stale. The base printer already has a point for that moment, and I can override it as DeviceChanged(). It calls takeDevice() again and then asks the view to LayoutPage(), but only when there is a view and no job is open. StartPage already lays out once at the second sheet, and FinishJob probably ends the run with its own layout, so a relayout in the middle of a run would only fight that.

The offsets need more care. The old code worked them out as (PaperWidth − PrintableWidth) / 2, which assumes the printable area sits centred on the paper, and that is often false. It also creates a trap once values are cached. As I understand it, the base's paper size adds the offsets to this printer's own printable size, and that size is now the cached value. Deriving the offsets from the paper size would therefore go around in a circle. So I will read them straight from the device: the left and top of pageLayout().paintRectPixels(resolution()) on Device(). The millimetre sizes come from printable pixels × 25.4 divided by the resolution, with qMax(1, …) kept so that a zero resolution cannot divide by zero.

The no-printer path stays the same in substance. It uses the A4 constants, swapped for landscape, with both resolutions at kA4Resolution. The orientation is now read once at takeDevice time instead of on every call. That makes it essential that a change of orientation reaches DeviceChanged, and this is worth checking in the base. HasPrinter() leaves the public interface of TPrinterPreview, and landscape() goes away. I still call HasPrinter() inside takeDevice, so the base probably provides it, but any outside callers of the old public method still need a look. The view's LayoutPage also records the client size it was laid out for, which probably fits with the view deciding when it needs another layout.

Some of the lines around these ones only change layout: constructor initializer lists, switch cases and trailing comments are reflowed to one consistent style. That can go in alongside without changing behaviour.

Tests should pin down several things. With no printer, the getters return the A4 constants, swapped when the orientation is landscape. DeviceChanged() records a layout on the fake view when idle but records none while a job is open. A device change followed by DeviceChanged() makes the getters report the new values. Sheets recorded in beginSheet carry the cached dpi and sizes. The existing job-counter expectations, including the single layout at the second sheet, must stay as they are.